The main window's status bar today shows only the fly-by prompt area and the Num Lock indicator. When the user works in one of the two compare panes, nothing shows where the caret is or whether the pane is inserting or overwriting. The status bar should show the focused pane's caret text and its insert-mode mark, and keep them current as the caret moves or the focus changes.

In BuildStatusBar the prompt pane is added as a stretching normal widget, so fly-by prompts cover it and "Bereit" comes back afterwards. The Num Lock pane is the only permanent widget. The compare panes can now publish a status string and a mode string through CAnsiEditView::StatusPublished, but only while status output is on and the pane has the focus. The view already turns this on for both sides and supplies the text hook. The main frame just has to receive it and display it. I add two sunken QLabel fields as permanent widgets before the Num Lock pane. That places them to the right of the prompt, so fly-by prompts never hide them. I connect each side's pane in kBothSides to a ShowPaneStatus slot that sets both labels.

The header needs the two members, the slot declaration, and CaretPane and ModePane accessors so tests can read the labels. The connection has to be made after view_ exists, which I expect holds because BuildStatusBar runs after the view is built, though I should check the construction order. A test should focus each side, move the caret, and check that both labels show that pane's published text and mode. It should also check that the fields sit before the Num Lock indicator.